Loading documents copies the whole file text more than once: the bytes are taken by value, and each document's slice is copied into its own string before it is prepared. Large batches pay for copies they do not need. Loading should work from views and copy only where the text actually changes.

Right now `replaceEvery` works only on a `std::string` it owns. It looks for the first match and returns early if there is none. Otherwise it builds `out` from the pieces around each match and swaps it into `s`. The loaders now pass `std::string_view` slices. A plain document, one with no entities and no UTF-8 to decode, only needs the layout namespace stripped. With the old function it would first have to become a string just so it could be edited in place. So I am splitting the logic out. The new `replacedEvery` takes a view and returns a fresh string. `replaceEvery` keeps its early return and assigns that result, so callers that edit in place behave the same.

There is a difference I need to keep in mind. `replacedEvery` always returns a new string, even when nothing matches, and that is acceptable because the caller needs an owned copy anyway. The loop now restarts `findText` at `last`, and I append with `substr`, so a match at the very end still leaves an empty tail. Tests should cover: no match, adjacent matches, a match at the start and at the end, and an empty `para`. They should also check that `replaceEvery` leaves the string untouched when there is no match.